Today the monitor only learns about posts that pass the keyword filter. A persistent store of seen posts needs to know every post a board page lists, whether or not it is kept. Without that, the store cannot tell what the board still shows from what it never read. Each page's full set of listed posts should reach the cycle result, tagged with the page it came from.

Right now ReadPage calls ParseBoardPage and gets back only the kept PostRecords plus a block count. Blocks that the keywords reject leave no trace, so RecordCycle in the monitor has nothing to go on except posts. The parser can now fill an optional vector of every block's link, so I'll pass a local links vector, with nullptr for matches. Each link then becomes an entry in result.parsed, built from IdentityOf(input.board, link) and result.pagesTried. That way the identity key matches the one RecordCycle computes for kept posts. I'd rather collect this in the parser than parse a second time, because the link is already extracted there and reused for kept posts.

The parser caps links per page at kMaxLinksPerPage, and an empty body just yields no links. The exclude filter runs after parsing and only removes entries from posts, so excluded posts still appear in parsed. That is probably right, since the board does show them. A test should check that a keyword-rejected block still shows up in parsed with the correct page index, and that kept posts' links are unchanged.